Loading a preset or SysEx file into the current preset touches the bank directly from the window, then separately refreshes the assignment page and records an undo entry. The load should instead be one edit handed to the page that owns the current preset and its history. A failed or rejected file must leave the stored preset untouched. A file shorter than a whole preset should keep the rest of what the preset holds now. Undoing a load should send nothing.

Today LoadIntoCurrentPreset takes CurrentPreset() and reads a `before` image. For SysEx, ImportSysexFile reads the preset again from PresetBank, applies the messages and calls WritePreset back into the bank. For a plain file, PresetBank->LoadPreset reads straight into the bank's block. Only then does the window call ApplyPreset and Assignments->RecordLoad(preset, before, name). The bank is written from the window, and the page learns about it afterwards. If ReadInto fails partway, the block may already hold part of the file, probably with no undo entry recorded. The page now keeps the current preset and channel itself, so the window should not bypass it.

So I read the current image once and let each loader fill that local copy. The image starts as the preset's present contents, so a short file leaves the remainder as it was. Then I give the finished image and the file name to the page in one call. The page stores it, shows it and records it as a single edit, and the window no longer calls ApplyPreset or RecordLoad. ImportSysexFile takes the path and the image by reference and no longer reads or writes the bank. On a fault it still shows "Nothing was loaded." and returns nullopt, and the local image is simply dropped. TPresetBank needs a LoadPreset overload that reads into a caller's span of PresetSize bytes. The old index form then forwards to it.

Tests should pin down several cases. A short file keeps the trailing bytes. A read error leaves both the bank and the history unchanged. A SysEx fault loads nothing. Undo after a load restores the prior image without sending. The skipped-message note still appears when import->skipped is above zero.